Today, commands in the main window disagree about which content-list rows they act on. Edit Settings uses the list's selected row only while the list has the window's focus. Where Used, delete and the other selection commands use whatever rows the list keeps selected, even when the user has moved to the navigator or opened the navigator's pop-up. A command chosen from the tree can then act on a list row the user is no longer looking at, and its greyed state and reason can be wrong. The wanted rule is one for every command, by every hand: rows selected while the list has focus, otherwise the navigator's item.

Right now the header exposes an Edit Settings-only helper, `editRowKey`, that honours the list's focus. Where Used goes through `SelectedListKey`, which ignores focus. `commandSelection` walks `ListView` for every selected row no matter where the focus is. `applyListRowReach` uses both: `SelectedListKey` for one purpose and `editRowKey` for another. This split is the cause of the problem: each command makes up its own mind about its target. The comment on `applyListRowReach` even records it, with Edit Settings following focus and Where Used following selection alone.

I want a single source of truth. `CommandRowKeys` returns the selected rows only while `listHasCommandFocus()` is true, and nothing otherwise. `CommandRowKey` is its first entry. `editRowKey` goes away, and `actEditExecute`, `commandSelection`, `applyListRowReach` and the Where Used window all take their target from the new pair. I could instead have patched each command to check focus itself, but that would just rebuild the same divergence. I am also adding `selectionCommandState` so the rules' state is computed once for the navigator's item plus these rows. `commandFocusChanged` then re-derives every command's state, not only Edit Settings'.

Edge cases matter because focus moves programmatically in several places. The tree's context pop-up sets focus to `TreeView` and needs to call `commandFocusChanged` before the menu opens. The list's pop-up does the same with `view->setFocus`, so its items reflect the list rows. `TreeViewChange` passes `SelectedListRows` into the rules, and that count should be zero unless the list has focus. Otherwise the tree's selection state would count rows the commands will not touch.

Tests should check two things. First, with rows selected in the list and focus moved to the navigator, delete, Where Used and Edit Settings act on the tree item, and their enabled state and reasons match. Second, when the list's pop-up opens, the same commands act on the selected rows.